Some .img files pad the header comment with zero bytes, as fixed-size header fields often are. Today the values in such a comment are misread: "BytesPerPixel=4" followed by NULs is not taken as 4. Images then load with the wrong sample width. Padded comments should parse like unpadded ones.

readImgHeader seeks past the fixed header and reads commentLength bytes. It turns them straight into a QString with fromLatin1, which keeps the NUL bytes as characters. commentValue then pulls out each value, and the last one in the comment runs into the padding. "4\0\0\0" is no number, so toInt() fails and BytesPerPixel probably ends up 0 or broken instead of 4. That likely breaks sampleType too. A value placed earlier, like ExposureTime, would still parse.

I will keep the raw bytes in a QByteArray and replace every '\0' with a space before decoding. This treats zeros as blanks anywhere in the comment, not only at the end. I prefer it to cutting at the first NUL, which would lose any text a writer puts after a stray zero. I also prefer it to changing commentValue, since that might need to trim NULs in more than one place. If the seek fails, the byte array stays empty, so the comment is empty as before and the defaults apply.

The test should write a comment that ends in NULs, with BytesPerPixel last. It should check that the sample type is UInt32 and that a 4-byte value reads back whole, and that the exposure time earlier in the comment still parses.